A column Copy or Move over a very long file costs far more memory than the text it copies. The editor sets aside per-row bookkeeping and a buffer holding the whole block before it writes anything, and the editor then keeps that memory after the command ends. On a file of millions of lines this adds up. The arena should grow by little more than the copied text. The command must still either finish or change nothing. Rows must still land correctly when the target overlaps the block.

Today `read_rows` fills a `Rows` value before anything is written. It holds a vector of every block line, a vector of characters taken per row, and a width-per-row buffer of blank-padded cells. `Plan` also keeps a vector of every existing target line. All of that grows with the row count, and the editor keeps the memory after the command. The up-front read exists so that overlapping rows are not clobbered before they are read. It is also part of the finish-or-change-nothing guarantee.

I plan to keep no per-row state. `Plan` will hold only the block's first and last lines, the row count, the first column, the width, the cursor line and the last existing target. Each pass walks the lines again. The checks and the room-making for every target, and the creation of every line to append, still happen before the first character moves, so the guarantee stays. Each row is then read into a width-sized scratch just before it is written, using `row_taken` and `row_read`. When the target lies in the same file below the block's first row and within it, the rows go last to first, so no block row is written before it is read. A cursor inside the block is rejected elsewhere, which I should confirm. The property test's model needs the same read-then-write order, including Move's erase of the taken characters, so that it checks this ordering.

The new test builds 20000 lines of 49 characters in `ExactSizeMode`. Every line therefore has to grow when a 10-column block is copied just after its text, and each reallocation probably reuses the buffer its neighbour freed. The test takes `heap_top_space` before and after `CopyBlock`. It requires growth of at most 1.5 times the width per row, prints the figure, and checks every line's text and the row count.